Decoding gives different pixels and sample planes when the calling thread has the x87 FPU set to 53-bit precision, as 64-bit Windows does for new threads. Results should match the reference oracle whatever precision the caller has set, on every worker thread, with the CPU extensions on or off. The caller's FPU setting should be restored afterwards.

The decoder's arithmetic relies on 64-bit x87 significands. HwlBandFactor, for example, computes 1.0L / (long double)scale, and dequantisation and synthesis presumably expect that extended rounding. Today nothing selects that precision. DecodeHwlImage and LoadHwlImage run at whatever the caller left. Helper threads in HwlTeam::Serve inherit the starting thread's setting, which may be 53 bits. So a caller running at double precision gets different bits. I want an RAII guard in a small precision header. It raises the precision when constructed and restores the saved control word when destroyed. Setting the control word once globally would not work, because it must be restored for the caller and it is per thread.

The guard goes at each entry point: the decode and load functions, DecodeCoefficientPlanes, DequantiseBands, SynthesisePlane, HwlBandFactor, EncodeValidated and each helper thread's Serve. Nested guards should be harmless, since each restores what it found. The test sets 53-bit precision and decodes with two threads, with extensions off and on. It checks that pixels and planes match the oracle bit for bit and that the control word afterwards equals the caller's. It skips where there is no x87.